Article search only finds a phrase in files stored as Windows-1251, but articles are written in either Windows-1251 or UTF-8, so UTF-8 pages are silently missed. Searches should find the phrase in both encodings, with the same case folding, whether the index is used or the files are scanned. Catalogue searches should also skip files the index rules out without reading them.

Right now SetUpArticleSearch sets the phrase, IgnoreCase and FoldCyrillic on the TFindFile, and the matcher only looks for the Windows-1251 bytes. The finder is getting an AlsoUtf8 switch. When it is on, the matcher also looks for the phrase's UTF-8 form, and the index candidates become the union of both forms' candidates. Articles come in both encodings, so the article setup should just turn the switch on. I am not adding a separate UTF-8 search pass. It would double the reads and the hit ordering, and the finder already folds both forms in one go.

RunArticleSearch copies threaded, index and catalogue from ArticleSearch. It also has to pass the new per-file document mapping through to finder.Documents, probably as a new documents field on ArticleSearch. Without it a catalogue search cannot skip ruled-out files without touching the disk. Tests should cover a phrase in mixed case in a UTF-8 file and in a Windows-1251 file, with and without the index. They should include a match that runs past the first read block only because UTF-8 is longer. One more test: a catalogue search must judge ruled-out files as the walk saw them.